Tests that read the real model files each work out the location of the shared data folder on their own. Each checks DZV_SHARED_DATA_DIR in the environment and falls back to the compile-time default. This duplicated logic can drift between tests. The tests should find that folder one consistent way.

In this file, RealModelFilesBalanceAndEveryLineIsCounted reads DZV_SHARED_DATA_DIR with std::getenv. It uses that value when it is set and not empty, and otherwise uses the DZV_SHARED_DATA_DIR macro. Then it appends "rose" and skips when that folder is not a directory. The rose model-file test in another file repeats the same logic almost word for word. The rule is one rule, so each copy is a place where an edit can miss. I am putting one declaration, SharedDataDir(), in the shared test utility header. Its comment states the rule: the environment value when set and not empty, else the folder beside the checkout, which may not exist. Each test then just appends "rose". I prefer a function over a shared macro or a per-file helper because the header is already where these tests get their testing utilities.

Behaviour must stay exactly as it is. An empty environment value still falls back to the default. A missing folder still makes the test skip rather than fail. The definition of SharedDataDir() still has to be written in the utility's source file. I also need to check that it keeps the same empty-string check.